Block compression now goes through libdeflate, and it encodes an empty stream differently from the encoder the tests were written against. The tests that pin exact compressed bytes should expect the new output. They must still confirm that the empty block is a valid zlib stream.

The zlib test pins the empty stream as 0x78 0xDA 0x03 0x00 followed by the Adler-32 of nothing, 0x00 0x00 0x00 0x01. That middle 0x03 0x00 is a final fixed-Huffman block holding only end-of-block. libdeflate instead ends an empty stream with an empty final stored block: 0x01, LEN 0x00 0x00, NLEN 0xFF 0xFF. That makes the stream 11 bytes instead of 8. Both forms are legal zlib, and stock inflate reads either. The header 0x78 0xDA stays the same, and so does the Adler-32 of 1.

I could special-case empty input to keep the old bytes. I won't, because other compressed output changes with the encoder too, so fighting it buys nothing. The new expectation should spell out the stored block in a comment so the bytes read as intentional. The zip fixture's empty-window file grows the same way, with its length prefix going from 8 to 11. The merge tests' digests of compressed output also need new values.